When an update download fails, the user sees only "Failed to get <address>, please check the URL and the Internet connection." There is no word on the actual cause, such as an HTTP status, a refused connection or a missing cache copy. The user also cannot see which downloads and conversions are running or how far they have got. With one feed, its episodes download one at a time. The update should name each failure's cause, show live progress, and download one feed's episodes side by side.

Right now `CTaskScheduler::Fetch` returns only an int. For a Re-Pack with no cache copy it gives 0, for a cache error it gives `WEB_ERR_REQUEST`, and otherwise it gives whatever `CWebAccess::DownloadUrl` returns. The reason is dropped at that point. My fix is to give `Fetch` a `std::string& error` out-parameter and carry it through `FinishDownload` into a new `UpdateTask::fetchError`, which is left empty on `WEB_OK`. That lets the job pass it to `OnFailure` as a reason. I'm keeping the int and not swapping it for a richer result type, because every caller already compares against `WEB_OK`.

The board of running work is an optional `CRunningWorkBoard*` in Options. A scoped ticket in `Fetch` and `ConvertWorker` adds each item while it runs and removes it after. The download callback feeds bytes into the ticket. A null board must be harmless. `Start` currently caps download workers at `min(connections, max(feed count, 1))`, so a single feed gets one worker. I'll start `connections` workers and let the per-host limit govern.

Tests should check three things: a failed fetch leaves a non-empty `fetchError`, a Re-Pack miss says the cache has no copy, and one feed with many enclosures downloads concurrently.